Three web-page test files each define their own helper that runs JavaScript on a page and waits for the result, and the copies have drifted apart in timeout, failure value and argument type. I want one shared helper so these tests behave the same way and fixes land in one place.

Each file's `evaluate` calls `runJavaScript` and waits with `QTest::qWaitFor`. Two copies capture a local `result` and `done` by reference, wait 10000 ms and return an empty QVariant on timeout. If the callback arrives after the give-up, it writes into a stack frame that is already gone. The third copy takes a `const char*`, keeps the answer in a `shared_ptr<optional<QVariant>>` so a late callback stays harmless, waits 20000 ms and returns the string "(no answer)". The three have drifted because each file grew its own copy. So I'm moving one version into a shared test header and replacing every local definition with `using page_script::evaluate`.

The shared version should keep the shared-state approach from the third copy. It should accept a QString. The third file passes C-string literals, which probably convert implicitly, but I need to check the build flags. I also have to settle on one timeout and one failure value. Whichever I pick, I'll check any assertion that compares against the old empty result or against "(no answer)". The existing page tests should pass unchanged. A quick check that a trivial expression evaluates correctly pins down the helper itself.